When the main window is closed while a high-score list still holds an unsaved result, the program simply exits and the result is lost. Closing should first ask about the unsaved list, and if the user cancels, both the main window and the list should stay open.

Right now frmMain::closeEvent goes straight to shutdown. It clears Zustand().AusgabeLaeuft and AusgabeLaeuftA so running outputs stop, and it never looks at an open results window. The frmAuswertung list probably has its own guard against closing with unsaved entries, but that guard runs only when the list itself is closed, not when the program ends through the main window. My plan is to find the open list with Fensterverzeichnis::Offen<frmAuswertung>() and call close() on it before anything else. That runs the list's own prompt and save logic rather than copying it into frmMain. If close() returns false, I ignore the event and return early, so the output flags are left alone. If no list is open, the existing path runs unchanged.

A test should finish an exercise so the list is open and Ungespeichert() is true. It then closes the main window and answers Abbrechen. It checks that exactly one question was asked, that the question mentions "noch nicht gespeichert", and that both windows are still visible. Then it closes again and answers Ja. The main window should be gone and the saved list should hold "Erika".